Saved pages carry no useful print resolution. A JPEG page is written with whatever density the encoder's defaults give. A BMP copies the canvas image's own dots-per-metre, which has nothing to do with the page design. When the user opens a saved page in a printing or layout program, it is therefore sized wrongly. The page design already has a DPI setting. Both the JPEG and BMP writers should record that resolution in the file they produce, so that the file prints at the intended physical size. When no DPI is given, the current behaviour should stay as it is.

Today encodeJpeg sets the colour space, calls jpeg_set_defaults and applies the quality, then starts compressing. It never touches the density fields, so the JFIF header carries the library's default density rather than anything meaningful. On the BMP side, bmpHeaders writes the horizontal and vertical resolution fields at offsets 38 and 42 straight from pixels.dotsPerMeterX() and dotsPerMeterY(). The canvas image's own metadata decides those values, and the page design has no say. Neither writer knows the intended DPI because nobody passes it in.

My plan is to thread an int dpi parameter through writeJpeg, encodeJpeg, writeBmp and bmpHeaders. I treat a value of zero or less as "not specified" and keep the present behaviour in that case. That way callers with no DPI pass 0, and nothing about today's output changes for them. A default argument would also work. I prefer making the parameter explicit, though, so that every caller has to decide. The Form1 save handlers can pass pageDesign().dpi to writeBmp and to DCSavetoJPEG. DCSavetoJPEG's signature therefore has to grow as well. I still need to check how it forwards the value to writeJpeg, and whether the batch runner has its own call sites that need the page design's dpi.

For JPEG, the JFIF header stores density as a unit plus two 16-bit values. I set density_unit to 1 (dots per inch) and both X_density and Y_density to the dpi, clamped with std::min to 65535 so that the UINT16 cast cannot wrap. All of this must happen after jpeg_set_defaults, which would otherwise reset the fields, and before jpeg_start_compress, which writes the header. An alternative would be converting to dots per centimetre. That would lose precision for ordinary values like 300 or 350, and inches are what the user typed.

BMP stores resolution as signed 32-bit pixels per metre, so I need a conversion. I'm adding pixelsPerMetre(int dpi), which rounds with std::lround(dpi / 0.0254). The rounding matters. Truncation would give 13779 for 350 dpi, whereas rounding gives 13780, which is what other tools write and what reads back as 350 when converted again. I'm defining the function outside the anonymous namespace so that tests can compare against the same conversion rather than duplicating the constant. That means it needs a declaration in the header, placed before bmpHeaders uses it. I'll also check that the header includes what it needs. In the source file I add <algorithm> for std::min and <cmath> for std::lround.

On edge cases: a negative or zero dpi falls through to the old paths. A very large dpi is clamped for JPEG. For BMP, pixelsPerMetre of a huge int could overflow qint32, since 65535 dpi is only around 2.58 million per metre. Realistic settings are far below that. I'll leave it unless the design's DPI range turns out to be unbounded, which needs a check. Quality clamping with qBound stays exactly as it is.

The tests should pin down several things. A JPEG written with, say, 300 dpi should read back through QImage with dotsPerMeterX and dotsPerMeterY equal to pixelsPerMetre(300), or near it given QImage's own conversion. The raw JFIF bytes could also be checked for unit 1 and density 300. For BMP, the little-endian values at offsets 38 and 42 should equal pixelsPerMetre(dpi). With dpi 0, the BMP fields should still mirror the source image's dots per metre. Batch-level tests would be worth adding to confirm that a DPI set in the options reaches the stored files.